For a short loop that the whole-song refinement cannot measure, the detected tempo should move to where the beat harmonics peak near the windows' tempo, however little more strongly they sound there, because a few bars give a wide peak and the windows' tempo is a few tenths of a BPM off. Today that fallback probably still requires the harmonics to win by some margin, so such loops can keep the slightly wrong tempo. The stricter rule for measured songs, and for the single steady section, must stay as it is.

Today `harmonicTempo` takes a `refined` flag. It first asks `SetwrightMusicTempoRefiner::steadyPeriod` for a period using `kHarmonicTempo.share` and `kHarmonicTempo.gain`. If that gives nothing and the song was not refined, it asks again with `kHarmonicTempo.unrefinedShare`. The second call passes no gain, so it uses whatever default `steadyPeriod` has for that argument. The comment above the function says an unrefined song moves to the nearby harmonic peak "however little more strongly they sound there". Unless the default gain is zero, the code does not do what the comment says. I still need to confirm that default, but the mismatch is probably why short loops stay a few tenths off.

I want the fallback to ask for no margin at all, so it should pass a gain of 0 explicitly. Passing 0 into the existing branch inside `harmonicTempo` would work. But the boolean is already awkward: `steadySection` passes `true` only to switch the fallback off, and the function mixes two different rules. So I'll let `harmonicTempo` take `share` and `gain` as parameters, defaulting to the `kHarmonicTempo` values. A separate `nearestHarmonicTempo` will call it with `unrefinedShare` and 0, and its own comment will describe the unrefined case. The main comment then describes only the strict rule and the cases that return none.

The caller decides when the fallback applies. In `assembleMeasurement` I'll name the existing condition `steady` (not breathing, and either not mapped or a single section). The strict call runs as before. Only if the song is steady, the strict call gave nothing, and `settled.refinementUsed` is false does it try `nearestHarmonicTempo`. This keeps the old order: strict first, loose second, loose only without refinement. The result then goes through the same path as before. It sets `settled.tempo`, and for a single section it also sets that section's bpm, rounded.

`steadySection` used to pass `true`, which meant strict only. With the defaults, calling `harmonicTempo(features, whole.bpm)` keeps exactly that behaviour, since it never reaches the fallback. The early returns stay unchanged, so an unusable tempo, a non-positive frame length or a non-finite period still return none on both paths. A song that drifts, or whose tempo already sits on the harmonic peak, should still get none from the strict call. Under the looser rule, a loop already on its peak should probably come back at about the same tempo.

I should also check whether any other caller still expects the three-argument form with the bool. Such callers will need updating.

Tests should cover three cases. First, a short steady loop that is not refined, whose harmonics peak slightly off the windows' tempo with only a small edge; its reported tempo should move to that peak. Second, a refined steady song with the same small edge; its tempo should stay where it is, because the strict gain still applies. Third, the single-section path in `steadySection` should give the same result as before. A breathing song should stay untouched in all cases.